Two problems show up in the settings dialog. First, if the player leaves it open and resumes play, it is no longer drawn, yet clicks still reach it. An invisible "forward" button can then rebind a control while the player is playing. Second, an attached gamepad is not listed in the gamepad list until the player presses refresh. A hidden dialog should take no input, and attached pads should be listed as soon as the dialog exists.

In window_procedure, the menu dialog is asked for a message only when menu_shown(game.shell.mode) is true. The open dialog, however, is asked whenever valid_dialog(game.shell.dialog) holds. The dialog is drawn only while the menu shows, so in mode_playing a settings dialog left open still consumes clicks and acts on them through act_on. I'm adding the same menu_shown condition to the open-dialog branch. The dialog stays open and simply waits until the menu comes back. I prefer this to closing the dialog when play resumes, because that would drop its state and position. Escape and the menu commands keep their place after the dialog branch. The header comment describing message routing needs to say the same thing.

Separately, build_settings_dialog adds the controls but never fills the gamepad list until refresh is pressed. I'll call list_devices right after add_settings_controls and before the control table is loaded. The test should check both fixes. Right after start_placed, the gamepad list should already have count 2. The existing check that clicking jump while the dialog is closed leaves control_jump at 9 stays. With "forward" showing "X", the test switches to mode_playing, clicks forward, returns to mode_paused, and confirms the label is still "X". The later list assertions then reuse the same list pointer taken at the start.